The reference CSV reader hangs forever when given a FIFO, and it treats directories and devices differently from the main reader. It should refuse any path that is not a regular file (links followed) with the same "CSV is not a regular file" error the main reader now gives, so the two readers agree.

Today read_time_series_csv_reference clears the frame and opens the path straight away with std::ifstream. When the path is a FIFO, that open blocks until a writer shows up, which may never happen. Other non-regular paths either fail with the generic "Failed to open CSV" message or get read as if they were files. The chunked reader is moving to open_regular_file, which refuses such paths with "CSV is not a regular file: <path>". The reference reader is probably what tests compare the chunked reader against, so it has to refuse the same paths with the same text.

An ifstream gives me no descriptor to fstat, and the reference should stay simple, so I check std::filesystem::status before opening. status follows links, so a link to a regular file still reads normally. I use the error_code overload so the check never throws. If status fails or the path does not exist, I fall through to the open, which keeps the existing "Failed to open CSV" message for a missing file. There is a small window between the check and the open, but for a reference reader that is acceptable.

A test should pin down four cases. A FIFO returns false promptly, with the new message. A directory gives the same message. A symlink to a valid CSV reads normally. A missing path still gives "Failed to open CSV".